Starting a level from the menus still depends on a helper in the app layer's game screen, so the game-side menu pages cannot begin a level on their own. Level start should work from those pages, and the game screen should report its name like other screens.

Right now the game screen header declares Make_Level_Start_Params. That helper does several things. It reads the save slot's level and progress, or uses meta level 0 when there is no save manager. It applies the test hook's level and the one-shot developer level jump. It looks up the level config. If that lookup fails and a database is loaded, it logs and falls back to the first meta level. It then fills in the goal and generates the level. The menu pages now get everything this needs through Menu_Services: get_slot, tweak_db, override_level, generate_level and create_game_screen. So the logic can move next to the pages that call it, and the app header can drop the declaration.

The moved code has to keep the same edge cases. The jump index is reset to -1 after one use, and the log line still fires before the fallback. The renamed Level_Start_Params fields (save_slot_index, game_status) also need updating at every use. I also add a Get_Name override that returns "game", so the screen stack can tell this screen apart. Tests should check that the fallback path still runs, that the developer jump is used only once, and that the screen's name is "game".